The scripted HTTP test peer only speaks plain HTTP. Now that the transport can talk TLS, its tests cannot run a scripted exchange over https: there is no way to feed it exact responses, stalls or mid-stream closes through an encrypted connection. I want to hand the peer a certificate and key file so that it serves https instead. Every script should then run on the decrypted stream. A connection whose handshake fails should run none of its script and still count as finished. Tests should also be able to see how many handshakes completed and how many of them resumed an earlier session.

Today ScriptedHttpPeer runs each accepted connection in serve(fd, index) and works on the raw fd directly. readRequest polls the fd together with the wake pipe, so a stop cuts the wait short, and then calls recv. A private sendAll does the same poll with POLLOUT and calls send with MSG_DONTWAIT in a loop. Both wait paths hard-code a plain socket, and url() always returns an http URL. Nothing in the peer can add a TLS layer between the socket and the script steps.

I plan to put one connection's byte stream behind a small private struct, Io. It holds the peer, the fd and an optional TlsServerStream. Its wait(events) is the old poll on the fd plus m_wakeFds[0], and it gives up when m_stopping is set. receive and sendAll either go through the TLS stream, passing wait as a callback, or do the plain recv and send that exist today. This lets readRequest and the Send step stay the same apart from taking an Io instead of an fd. The stop-on-wake behaviour lives in one place and the TLS code can reuse it. I prefer this to teaching readRequest and sendAll about TLS separately, which would copy the poll logic into each of them. I also prefer it to building the peer on the transport's own socket layer: the peer needs the wake pipe, not deadlines. The old member sendAll goes away because Io now owns that job.

The constructor gains a const PeerTls & that defaults to empty, so existing callers do not change. When certFile is set, it loads a TlsServerIdentity once and throws runtime_error with the identity's error if it fails to load. A broken certificate should fail the test at construction, not show up later as refused handshakes. url() switches to https when m_tls is present.

In serve, the TLS path first sets O_NONBLOCK on the fd, since the stream's handshake and I/O rely on the wait callback rather than on blocking calls. It then runs the handshake. On success it counts m_handshakes, and counts m_resumed when isResumed() is true, both under m_mutex. On failure it resets the stream, closes the fd, increments m_finished and notifies m_changed, so waitForFinishedConnections still sees that connection. It returns without running the script. At the normal end, the stream is reset before ::close(fd) so the TLS state is released while the socket is still open. I should check whether TlsServerStream's destructor sends close_notify and whether that could block; it probably should not, given the fd is non-blocking.

The header needs the PeerTls struct, a forward declaration of TlsServerIdentity, a unique_ptr member and <memory>. Because m_tls is a unique_ptr to an incomplete type, the destructor must stay defined in this file, where tls_server_stream.h is included. The header comment should explain the https mode. The build also has to compile the TLS server stream source into the test target.

Tests should cover several things. A scripted exchange over https should record the exact decrypted request bytes and deliver the scripted response. handshakeCount should match the number of connections. A second connection from a client that caches sessions should raise resumedCount. A client that fails the handshake, for example one that sends plain HTTP, should leave requests empty and still be counted by waitForFinishedConnections. Destroying the peer while a handshake is stalled should return promptly, which shows the wake pipe reaches the TLS waits.